Several action files each keep their own small helper that fetches a loaded screen and throws if the screen did not open. There are three copies of a typed lookup, one record-screen-specific variant, and one name-based lookup built on a dynamic_cast. These copies have drifted apart in wording and in how they look the screen up. Anyone writing a new action has to copy one of them again. I want a single shared way to get "the screen of this type (or this name), as loaded, or fail the action" from the program object, used everywhere.

Today this file defines a file-local template, Loaded<F>(WorkshopProgram&). It calls program.App().IfLoaded<F>() and throws std::runtime_error("a screen did not open") on null. Other files carry near-identical copies. The report actions have the same template. The record actions have RecordScreen, which says "the record screen did not open". The list actions have a name-taking version that does dynamic_cast<F*>(program.App().FindForm(name)) and puts the screen name into its message. Every action that touches a screen goes through one of these, often several times per lambda, as in SearchBox::Search, the Form9 openers, and the Form146 and Form20 openers.

The need is duplication, not a bug. The check itself is fine, but it lives in at least four places, and each new action file tends to grow another. The natural home is WorkshopProgram. Every call site already holds one, and it owns app_. So I'll give it two member templates, Loaded<F>() and Loaded<F>(std::string_view name). Both funnel through one private static Found<F>(F*) that does the null check and throw. The header then needs <stdexcept>. Putting the lookup on forms::App itself would be the other option the code suggests. But "a screen did not open" is a statement about a driven action failing, which is the program wrapper's concern, not the form framework's.

One consequence to accept is that the messages unify. RecordScreen's specific wording and the list helper's "<name> did not open" both become the generic text. I should check whether anything matches on those strings. Probably nothing does, since they only surface as action failures. Losing the screen name in the name-based case is a small diagnostic regression, and I'm taking it deliberately for a single message. The name-based overload keeps its dynamic_cast, so a form found under that name but of the wrong type still counts as "did not open", as it does now.

In this file the edit is mechanical. I delete the local template and rewrite each Loaded<X>(program) as program.Loaded<X>(). That covers SearchBox's Empty and Search and the Form9 open, opening, customer-name and dealer lambdas. It also covers the Form146 opener and openParts for Form20. The captures stay [&program], so lifetimes don't change. The record, report and list files get the same treatment. Any other file with its own copy still needs a look.

For tests, behaviour should be identical apart from message text. I'd want one check where a loaded screen is returned by reference and one where an unloaded screen makes the action throw std::runtime_error. For the named overload, I'd also check that a form present under that name but of another type throws rather than returning a bad reference.